Two problems show up when several programs share a table through a semaphore. First, if taking a read or write lock fails with an error, the nesting count still says the lock is held. No matching release ever comes, so later locking goes wrong. Second, after another program rebuilds or extends the index, this program's record count stays stale, so keys can point past the records it knows about. Both should be fixed.

HandleSemafore sends INCREAD/DECREAD to ChangeReaders and LOCKSEMAPHORE to BeginWrite. Those routines probably bump ReadNesting or LockNesting before doing the work that can throw. FinishWrite only ends the write once LockNesting reaches zero. So if the opening call throws, the count stays raised while the caller thinks the bracket never opened and sends no close, and the semaphore never unlocks. Rather than reordering the inside of ChangeReaders and BeginWrite, I'll wrap each opening call in a small helper. It catches any exception, takes one off the given nesting counter if it is positive, and rethrows. DECREAD is a closing action, so for it the helper must not touch the counter. The `nesting > 0` guard covers a throw that happens before the increment. I still need to check that every path inside those routines increments before it can throw. Otherwise the decrement could undo an outer lock's count.

In CheckIndexGeneration, when the generation has changed, ReadAnchorNodes reloads the index. Its keys may name records the other program appended, so I'll also call RefreshRecCount on the current work area, if there is one. Tests should cover three things: a BeginWrite that throws leaves LockNesting unchanged and a later lock/unlock still works; a failing INCREAD leaves ReadNesting unchanged; and after an outside append and index change, the record count includes the new records.